Street labels in the exported gatves.gdb are chosen per street code. If any line of a code is named, every joined line of that code becomes a label, including ones whose own pieces are all unnamed. A joined line should be labelled only when one of its own pieces carries the name.

Today ExportStreetLabels gathers a set of codes for which some record has "PG_NONAME" 0, or lacks the field. It then writes every joined line whose code is in that set. So if street 30 runs in two separate places and only the lone piece is named, the unnamed two-piece run is still labelled, with the name of a different stretch. I need to track naming per joined line, not per code. MergeAdjacentLines is the code that knows which record was folded into which, so I have it report a joinedInto index per record. I then mark records named, passing the mark along to the record each one joined into. A line is only ever joined into a later one, so a single forward pass carries the flag to the surviving line. This should hold true in MergeAdjacentLines, but I still need to check it there.

The header comment has to say "a piece named" rather than "a line of a code". The <set> include goes once nothing uses it. A test should pin both cases. For code 30, only the lone named segment gets a label. For code 31, the joined line with one named piece gets labelled whole. The street ids should still come out as 30→0 and 31→1.